The log player only opens its own .log files. A log written by another logger, such as a phone OBD app's CSV or TSV, or the .msl or .mlg of ECU firmware, can't be played. I want a way to bring such a log in. It should show how the log will be read, then let me pick where to save the converted .log, with the source's folder as the default. Then it should open that log. A long conversion needs progress and a way to cancel.

Today the window header declares exportSpan and exportPictures. Both hand their work to a template runExport(target, write). That template sets up a QProgressDialog labelled "Exporting <log name>" with Cancel, and on a failure that is not a cancel it reports a message about target. An import has to convert a foreign log into a .log, which is just as slow. It needs the same progress and Cancel, but its label and its failure message are different. So I'm generalising the helper instead of writing a second copy. The new runWithProgress takes the label and a std::function that turns the reason into the failure message, and it returns true when the output was written. That return value lets the import open the new log only when the write succeeded. A cancel or a failure leaves the open log alone.

The export side keeps its current wording through two small helpers: exportLabel and a static exportFailure(target). A public slot importLog(source) does the rest. It inspects the source, runs the Import dialog, runs a Save As dialog that suggests a default target beside the source, checks that target, converts, and opens the result. The player's foreign-log handler and main's command-line path both call importLog. The header also needs <functional>.

Tests should check three things. A foreign file given on the command line goes to the import instead of openChosenLog. A cancel in either dialog writes nothing. A failed write does not replace the open log.